The four random generator states are a free-standing global array in host, not part of the host state block that the program resets before anything starts. They should live with the rest of host state, so that a reset clears them too and nothing about the generators leaks between runs or tests.

Right now host::RandomStates is a global uint32_t[4] defined next to NextRandom. It is seeded at start-up and read by the script's rnd, by the animations, by the card shuffle, and by the wanderer logic here, which draws from kWanderGenerator. Because it sits outside host::State, State::Reset never touches it. Tests that do not seed a generator depend on whatever earlier code left behind. I'm moving the array into State as RandomStates, sized by a count constant in random.h, because State is the one block that host already resets wholesale. Keeping a separate global and adding manual resets would leave it as a special case.

Every user has to switch to host::state.RandomStates. For this file that means including host/state.h and changing the one call in Wander. The behaviour of the wanderer stays the same: it still draws NextRandom(20, …) & ~1. The tests that seed generators directly need the same rename. They should still pin the exact sequences: rnd(2) from state 1 gives 0 and moves the state to 259, and the same seed gives the same deck.